After a selection is removed with the cursor at its start (for example, the last letter of a word selected leftwards and deleted), undoing and then redoing leaves a line edit in a bad state. The next key lands one place off and takes a character it should not. This happens in our ruled input boxes and in the list window's search box, so the search can run on text the user never typed. After any undo or redo, however it is triggered, the selection and cursor should lie inside the visible text. The next change should go where the cursor is shown.

The validator in our line edit subclass finds what a change brought in by comparing the new text with `vorige_`. It first takes the longest shared tail, bounded by the distance from the cursor to the end. Then it takes the longest shared head from what is left. The middle part is passed to `Toegelaten` and the limit. This guesses at the edit from the two strings only. It goes wrong when the inserted text begins the way the replaced selection began. If "ab" is selected and replaced by "abZ", the head scan swallows "ab" and only "Z" is judged, not the whole insertion. The box knows the real answer when the event starts: the selection it showed, or the bare cursor. So I want to record that once at the outermost `event` (when `diepte_` is 0) in a small `Onthoud`, stored as `van_` and `tot_`. The validator should trust it when the new text has that shape. The shape is: the head up to `van` unchanged, the tail from `tot` unchanged, and the cursor standing right before that tail. Otherwise it falls back to the existing prefix/suffix scan, so drops and other routes keep working.

The second problem is in Qt 6.4 itself. Redoing the removal of a leftward selection restores that command's selection fields as -1 to 1 instead of clearing them. The next keystroke then removes that phantom "selection", which starts before the text. The character goes in one place off. I can't fix the undo stack. But every undo and redo, whether by key, by the context menu, or by the program's `undo()` and `redo()`, ends in `textChanged`, even when the text is unchanged. That signal comes before any further edit. So the constructor, no longer inline, connects to it and repairs things there. A cursor past the end is clamped with `setCursorPosition`, which also drops the selection. A selection starting below 0 or ending past the length is deselected, and the cursor stays where it is drawn. A stale selection in an empty text only becomes visible once a character arrives. That edit emits `textChanged` too, so the same check catches it before the following change.

Handling this in `keyPressEvent` or by intercepting the undo shortcuts would miss the menu and programmatic routes. Hooking the signal covers them all. The validator also guards against a bad `van_` with `van >= 0 && van <= tot && tot <= oud`. An out-of-range recorded selection simply takes the fallback path.

The search box `txt_zoeken` in the lists window is a plain `QLineEdit` with a 25-character maximum, and it shows the same redo fault. It should become an `Invoerregel` with no rule. The header comment needs to say that a box may have no rule, and describe the new guarantee after undo and redo. The declaration needs `Onthoud`, `van_` and `tot_`, and the constructor moves out of line.

Tests should pin the exact sequence: "grapes", End, Shift+Left, Delete, undo, then redo by Ctrl+Shift+Z as X11 sends it. After that the selection must lie inside the text, and typing "x" must give "grapex". The search must follow the shown text: after a Backspace it finds "Grape". The shared test helpers want a way to pick Undo or Redo from the box's own menu, and a simulated drop, so the other routes get the same check. There should also be a case where the replacement starts like the replaced selection, so the whole insertion is judged.